The remote-control code mixes two jobs: reading what a peer sends (cutting the stream into documents, pulling a request's parameters, judging truth values) and carrying requests out against the running client. A fuzzer or test that only wants the reading has to go through the client, and without global state it cannot exercise the real handler path. The aim is for the reading and the reply serialisation to be usable and testable on their own, with no running client, while behaviour stays the same.

Today the header declares SocketRPCRequestReader next to SocketRPCClient. That reader feeds a QXmlStreamReader one byte at a time, counts element depth, and reports NeedMore, Complete or Malformed. The client also carries two static helpers. requestParameters collects attributes first and then child elements with their text, so a child overrides an attribute of the same name. parameterIsTrue treats an empty string, "0" and "false" in any letter case as false. The reply serialiser elementDocument is a file-local function in the implementation. Because of this, the fuzzer has to call processRequest, and that only does meaningful work with a running client. I want one request-reading unit to own all of this. The reader moves there, the parameter helpers become SocketRPCRequest::parametersOf and SocketRPCRequest::isTrue, and parsing a document into a request becomes its own step. I prefer this to simply exposing more static members on the client, because the point is to stop the peer-facing code from depending on the client at all.

Other changes follow from that. The header includes the new request header and no longer needs QXmlStreamReader or QDomElement. applySelfParameters calls isTrue. The tests are renamed but must still pin the same behaviour: a child element wins over an attribute, a comment is not a parameter, and exactly "", "0" and case-insensitive "false" are false, while values such as "00" and "no" stay true. The serialiser has to keep its quirks: one-blank indentation, and no leading newline. The fuzzer can then parse each complete document into a request, check every parameter for truth, build a URL from "href", and write a reply form from the parameters.